The design file keeps the soil readings and the engineer's pick of soil model. However, editing them in the soil measurement window does not mark the design as modified, so those edits can be lost without a save prompt. Every change the engineer makes should mark the design modified. That covers typing a cell, adding or removing a row, a successful paste or import, and picking a different model. A failed paste or import, re-clicking the model already chosen, and restoring a saved state into the window should not mark it.

Today the dialog tells the outside world only when soil is applied, through soilApplied. The table's itemChanged handler just calls refresh for the spacing and reading columns. The model group records m_chosen and calls showResults. addRow, removeRow, pasteReadings and importReadings only reshape the table and refresh. Nothing reaches the design-file controller, so WindowSet cannot mark the design as modified. The scheme window already feeds it, and the soil window should do the same.

I'll give the dialog a plain stateEdited signal and have WindowSet connect it to DesignFileController::noteChange. I won't have the controller compare snapshots or watch the table itself. The dialog is the only place that knows whether a change came from the engineer or from restoreState or setReadings. The signal is emitted at each user entry point. In itemChanged it fires only for columns other than ApparentColumn, since that column is the window's own computed output. The model pick compares the old and new m_chosen and emits only when they differ, so re-clicking the current button is silent. addRow and removeRow always emit. Paste and import emit only when guarded reports that the read went through. That means guarded must return success, which I still need to check. Restoring must stay silent. Because paste and import also go through setReadings, setReadings probably fills the table without letting itemChanged through. Otherwise a paste would announce once per cell, and a restore would announce at all. That needs a look.

The dialog tests should pin down exact counts, not just "some". Typing six cells in an empty table gives six emissions. Clicking two-layer twice gives one more. Retyping the same rows plus a new row 4 gives one, because only its spacing is new and the letters in the reading never get in. Then add row and remove row give one each. Paste and import give exactly one on success and none when the error sink receives a message. Restoring the captured state into a fresh dialog gives zero, while the problem label still comes back.

At the WindowSet level, the existing test for scheme thicknesses widens to cover the soil window. setReadings on a fresh window leaves the design unmodified, and a following addRow marks it modified. Renaming that test to cover all window states keeps its intent honest.